Some lines in the row set implementation run well past the width the rest of the project keeps to. These are the DataError message in set_current_value, the sort comparator in write_pending, and the row copy in row_values. They are hard to read and review side by side. They should be wrapped to the usual width with no change in behaviour, including the exact error text.

Three statements in this file are single long lines. The throw in set_current_value builds its message by concatenating the field name with a long literal. The std::sort call in write_pending carries its whole lambda inline. The loop in row_values computes `static_cast<std::ptrdiff_t>(fields_.size())` inside the emplace_back on every row. The header comments that go with this file are being rewrapped the same way, so this is a formatting pass. The rule I hold to is that the output stays identical. For the error message I only split the expression at the `+`, so the string is the same, down to the "' cannot be changed: the row set is not in edit or insert mode" suffix. For the sort I move the lambda onto its own continuation line and keep the comparison on change_order the same.

For row_values, a line break alone would leave an awkward cast in the middle of the argument list. Instead I hoist the width into a local `width` before the loop. It is computed once per call, before the loop, from fields_.size(), which nothing in the loop changes, so each row still copies exactly the first fields_.size() values. No tests need to change. Any existing test that matches the DataError text, or checks the width of row_values output, should keep passing unchanged.